The statistics benchmark generates and caches its own synthetic dataset. It reads the bench directory from the environment, runs the synthesizer, and renames the finished file, all in its own copy of that logic. Other benchmarks need the same generate-once-and-reuse behaviour. The benchmark should rely on the project's common benchmark file handling, so that every benchmark caches and names its files the same way.

Right now `benchFile(events)` builds the path by itself. It reads `TERVANE3_BENCH_DIR` and falls back to the system temp directory. If the file is missing, it runs `TERVANE3_SYNTH_PATH` to write a `.part` file with `--events N --seed 11`, exits with 1 if the command fails, and then renames the `.part` file to the final name. That is a full cache-and-generate routine sitting inside one benchmark, and it probably has copies elsewhere. I want this benchmark to call `Bench::ensureSynthFile` from `bench/BenchFiles.h` and pass only two things: the file name `tervane3_bench_stats_<events>.rtdc` and the synthesizer arguments `--events <events> --seed 11`. Keeping the name and the seed the same means files already cached are still reused.

With the logic gone, this file no longer needs `<cstdlib>`, `<filesystem>` or `<iostream>`. I still need to check whether anything else here uses them. `<algorithm>` comes in for other code in the file. I also need to confirm that the shared helper keeps the same behaviour for a missing directory variable, a failed generation and the atomic `.part` rename. A check should cover both cases: the first run creates the file, and a second run reuses it without calling the synthesizer again.